When the editor loads a JPEG, PCX or TIFF still, the image is first decoded into a picture's pixel buffer and then copied into a new image block for the editor. A large image therefore needs memory twice over. The pixels should be decoded straight into the block the editor receives, and the headers should stay as they are today.

Today each loader calls decodeJpeg, decodePcx or decodeTiff into a Picture. It then builds a DibSpec and calls blockOfPicture. That function runs makePackedDib and memcpy's all of picture.pixels in after the header and colour table. The pixel vector and the block are both alive at that moment. I would rather have the decoder ask for the row memory once it knows the size, depth and palette. So I am swapping blockOfPicture for a BlockRows whose RowsTarget makes the block on request and returns the address of its bits. That address is kBitmapHeaderSize plus 4 bytes for each entry that dibColorCount counts. A null return when the block is refused presumably makes the decoder fail, so the loaders can drop their own memory check. This still needs checking in each decoder's new overload.

The header choices move inside rowsFor. biClrUsed is always the full table for depths up to 8 bits, and the palette is always the picture's. PCX's pelsPerMeter becomes 2953, which is probably what the core always gives. JPEG never set colors before, so a grayscale JPEG's header may now differ. I need to check what DibSpec's default is. Tests should compare the block bytes with the previous output for each format. They should also cover a refused block and PCX's biClrImportant.